Several window test files each carry their own copies of the same small helpers: one picks the search page for a button-bar item, another types text into a field one character at a time. Some tests instead call QTest::sendKeyEvent inline. These copies are drifting apart; they already differ in names and parameter types. Shared test helpers are wanted so every test types text and finds pages the same way.

In this test, newSearchShowsTheListFromTheTop types a single "ж" by calling QTest::sendKeyEvent with Qt::Key_unknown directly. Other tests do the same work through local helpers. ResultListsTest has PageOf and Type(SearchEdit*), AccessTest has SearchPageAt and Type(QWidget*), and MainFormTest has its own PageOf. KeyboardTest and MainFormTest also send keys inline. I'll move the typing loop and the page lookup into one shared test header, WindowTestHelpers.h. The typing helper is TypeText. I'm not reusing the name Type because the copies take different pointer types.

In this file the call becomes TypeText on the first field, and I include the header. The behaviour must stay the same: one key click per character, so a one-character string still sends exactly one event. The test should still see 300 rows after typing. In MainFormTest, each keystroke must still cause exactly one search. In KeyboardTest, the character-by-character case mapping must still give "ИЁA-".